Placing a freshly written file under its final name only reports success or failure. Callers need a clearer placement outcome that every platform reports the same way. The Windows code should also say why its rename always acts on the file that was written.

Right now put_new_file_in_place converts the target name with read_name and renames through the file's own handle with rename_into. It then calls forget_new_file, closes the handle and returns that boolean. On failure it removes the file by name, unless goes_on_close says closing already removes it. A bool cannot carry the richer outcome the shared interface probably needs, for example on a platform that renames by path, where the file behind a name could differ from the one written. I prefer a status enum over a bool with an out-parameter because callers can switch on it and it reads clearly. On Windows the rename goes through the handle, and the file is shared for reading only, so no one can move it in between. That means only placed or failed can come back here, and I will write that reasoning into the comment.

The header declaration, every caller that tests the result, and probably the other platform's implementation all need updating to the new type. The cleanup on failure stays as it is. Tests should pin that a successful placement reports placed. A failed read_name or rename_into should report failed and remove the new file, except when goes_on_close holds.